A neural network whose hidden layer has more units than an Excel sheet has columns still gets its full report table built, only to be refused afterwards. A 20000-unit layer took minutes and about 15 GB of memory for nothing. Such a request should be refused at once, with the usual message saying the result does not fit the sheet.

Today sized_neural_network_report works out rows and columns from the layer sizes. A hidden layer of n units widens the table to at least n + 2 columns. The function throws only when either count exceeds UINT32_MAX, then calls reset_output_table to allocate the whole CellMatrix. The sheet-size refusal probably happens later, once the report is filled and returned. So a layer wider than the sheet pays the full cost of allocating and filling before it fails. The fix is to call check_result_fits_sheet from core/sheet_limits.h right after the UINT32_MAX guard and before reset_output_table.

Checking at that point means no memory is committed first. It also reuses the same message the late check presumably gives, so users see the same text. I keep the UINT32_MAX guard so the cast to std::uint32_t stays guarded.

The test should use 16383 units, which gives 16385 columns, just one past the 16384-column limit. It should also pin the exact message, including the computed row count.